Regests and scribes often shorten a feast's name with a full stop, as in "in crastino s. Mich.", "dom. Quasim.", "in festo Corp. Chr." and "s. Iohan. Bapt.". The reader does not understand these today. It either fails on them or stops reading the name early. It should accept an abbreviation when the cut letters can stand for only one feast's name. It should refuse any abbreviation that could begin two saints' names (s. Mart.), or that is a month or a number (s. Aug.). Also, "dom." before a Sunday's name should read as the Sunday. A wrong date given without a warning is worse than giving no answer.

Today FeastAt reads each word of a name through ReadNameWord and FirstNameWord. It folds the word into a stem and looks it up in the NameIndex. That index holds a multimap of names keyed by stems, the set of first words, and the length of the longest name. An abbreviation like "Mich." becomes a stem such as "mich". The names are indexed under the stem of the whole word, and the comment gives "misel" for Michaelis, so the two never match. Once folding has run, the written letters are gone, so a prefix cannot be compared against stems. The index has to keep each name's words as written, in small letters with i for j and u for v, next to their stems and the feast.

So I will record the written form next to each word. WordsOfName gets an optional out-parameter for this, filled only for words that are not titles, so it stays aligned with the stems. BuildNames then keeps a WrittenName for each name. Given the stems of the words read so far and the cut letters, WordCutShort scans every written name. It keeps the names whose earlier stems match and whose k-th written word starts with the cut. It returns the shortest matching stem. If the matches give different stems and belong to more than one feast, it returns nothing. This allows "Quasim." to stand for Quasimodo or Quasimodogeniti, which are one feast. It refuses "Mart.", which could be Martin or Martha. I could have expanded the abbreviation into a guessed full word and re-folded it, but that would still have to choose among candidates. Comparing prefixes against written forms makes the ambiguity visible directly.

Deciding whether a word is cut short needs care. A full stop alone does not settle it, because "Michaelis." and "Martini." are full words followed by a stop. IsCutShort therefore requires the dot, at least two letters, only a–z, and no case ending according to DeclensionsOf. MayStandForAName requires four letters for a name's first word and three after another word of the name, as in "Corp. Chr.". It also rules out keywords, months, numbers and numerals, so "s. Aug." is refused. In FeastAt, when the word is cut short and we are not in the virgin branch, I replace it with the whole stem in any declension, or break if there is none. That runs before the firstWords check, so a cut with no match ends the name.

MayBeginFeast has to return true for cuts that begin a first word: three letters or more, checked against the written first words. It should also accept the stem "dom". Outside this file, FeastFrom should treat a dotted "dom" as "dominica" before a Sunday's name. A new SundayAfterDomRule registered on Formula words should fire only when the feast found has no octave and is a Sunday, because "anno dom." otherwise means Domini.

There are edge cases. A cut ending in a vowel can be a full name written differently ("Mauri."), and the corpus test generating cuts skips those. "Ioh." must be refused, presumably because the four-letter minimum for a first word rejects it. "s. Mich. in monte Tumba" must still reach the Mont-Saint-Michel feast, which works because later words separate feasts just as they do after the full word.

Tests should check that the listed examples give the expected dates: crastino s. Mich. gives 30 September, dom. Quasim. gives 17 April, Corp. Chr. gives 9 June, Iohan. Bapt. gives 24 June, and Mich. in monte Tumba gives 16 October. They should check that s. Mart., s. Aug. and s. Ioh. fail. A corpus test should cut every word of six letters or more after a title to three, four or five letters and expect no answer that changes without a warning.